Whole-file saves in this module use their own temp-file-and-rename routine, separate from the GCP, georec parameter, feature, module config and dBase writers. They differ: this one forces mode 0644 whatever the umask or the existing file's mode, and the dBase writer alone follows symlinks and flushes to disk. Saved files should behave the same whichever writer produced them.

Today writeWholeFile rejects an empty path with ENOENT and returns 1. Otherwise it creates a temporary with mkstemp beside the target, sets mode 0644, and loops over write, retrying on EINTR. It turns a short write into ENOSPC, then closes and renames. On any write, close or rename failure it unlinks the temporary, keeps the last errno (or EIO), and returns 2. It never calls fsync. A symlinked target gets replaced by a regular file, and the existing mode is lost. The dBase writer's temp-file struct handles those cases, and the georec parameter and feature writers each have their own weaker copy. The real cause is duplication.

I'll route this function through the shared save-file object that the other writers are moving to, rather than patching this copy, so the fixes live in one place. I'll probably write it in the spirit of the dBase struct. The contract stays: 1 when opening fails (empty path included), 2 when writing or committing fails, with errno taken from the object's recorded error. I can ignore write's return because commit should report any earlier failure. Tests should check both return codes and errno. They should also check that a failed save leaves the original bytes and no stray temporary, and that a successful save replaces the content through a symlink while keeping the existing mode.